The matching-lines extraction tests are now tied to the whole-run driver. One test drives a complete plain run, through run setup and the result-file naming, just to check that several targets share one result file named after the first target. That is run-driver behaviour and has no place in the engine tests. The engine's search parameters are also passed as five loose positional arguments, so a mixed-up order goes unnoticed. The extraction tests should exercise only the engine, with the search given as one grouped value. The joint-result-file behaviour should be checked with the run driver instead.

Today the MatchingLines fixture calls ExtractMatchingLines with the context followed by three search strings and two boolean flags. The ShiftJisWholeFile test does the same with literal U"京", U"", U"府", true, true. Nothing in those five positional arguments shows which string is which or which flag means what. The file also includes core/run_driver.h for one reason: JointResultFileThroughTheRun. That test fills ctx.options.SelFile, ctx.targets and ctx.StepArr by hand and calls RunAll. It checks that "a.txt_SEL" holds both targets' results and that no "b.txt_SEL" exists.

The run driver is moving under run/, and run setup now goes through a prepare step rather than a hand-filled context. That test would have to follow those moves, yet it is not about line extraction. It belongs with the run-driver tests, which already have their own fixture with fake files and a fake host. So I drop it here, along with the run_driver include. I'm not folding it into the engine tests, because the engine has no idea of a joint result file. Moving it also keeps this file independent of the run layer.

For the engine call I group the search terms into one aggregate and pass it brace-initialised. That matches the existing Search struct's fields in order: first, second, third, and0, and1. The engine's header needs the matching signature, and every other caller of ExtractMatchingLines must switch to the grouped form. The existing expectations stay exactly as they are, so the tests still check the same extraction output. The Shift-JIS case still has to produce " [京] AND [府]" with only "京都府". The moved joint-file check should still pin the single result file named after the first target, holding both blocks in target order.